The check that names an AVI whose header claims frames larger than FFmpeg can decode sits in the media backend's AVI opening. It belongs where the stream is actually opened for decoding, so that every path that decodes an AVI gives the plain message instead of FFmpeg's bare "Invalid argument".

Right now FfmpegMediaBackend::OpenAviSource builds an AviFrameSource and then reads its frameWidth and frameHeight. It runs av_image_check_size on them and throws a RunError that names the path and the claimed size. That check only covers sources opened through this backend method, and it depends on the frame source reporting the header size. The natural owner is AviDecoder::open, which already takes width_ and height_ from the codec parameters just before any decoder opens. Moving the check there covers every decoder opening with the same wording.

So OpenAviSource goes back to simply returning the new AviFrameSource. The imgutils and RunError includes then have no use here and come out. The condition keeps its shape: both dimensions must be positive before the size is checked, so an unknown size still falls through to the decoder's own handling. A test should open an AVI whose header claims an oversized picture and expect the "more than FFmpeg decodes in one picture" message with the quoted path.